The source tree's directory layout no longer says what lives where. Connection strings and other SQL-connection helpers sit under "db" and carry the db namespace. General helpers such as the error type and text trimming are spread across "db" and "keys". The main form lives under "window". The helpers need to live where their purpose is clear, with callers in this demo writer updated to match, so that later work finds things and the build keeps working.

This demo writer includes "db/ConnectionKinds.h", "db/Error.h" and "keys/Text.h". It calls keys::TrimBlanks when it builds the EFind and TFind texts, and db::MaskPasswords when it reports the ODBC product path. The connection-kinds unit is moving to "sql/ConnectionKinds.h" and into the velthorn::sql namespace. Error.h and Text.h are moving under "base". In the moved connection file, TrimBlanks is now called without a keys:: prefix from inside velthorn::sql, so it probably sits directly in velthorn. Here I call it unqualified from velthorn::demo, where ordinary lookup should find it. I switch MaskPasswords to sql::. I keep the keys:: prefix on MakeThaiFind and the other key helpers, because those headers are not moving.

A new sql namespace can collide with local aliases. In the part-adding file, a local alias named sql pointed at schema::product, and that file now also needs the real sql::Recordset, so the alias there becomes product. I should also check for any other sql alias inside velthorn. Nothing in the behaviour changes. The test that matters is a clean build, plus the existing demo output: the same Sarnovik.db path, and a masked ODBC string when an ODBC connection is given.